Several of Kelvor's end-to-end test files each define their own copy of the helper that finds the built kelvor program, and some also define a shell-command helper. The copies have drifted apart in name and in fallback path. Each test should find the program the same way.

This test file defines two helpers in its anonymous namespace. KelvorProgram returns KELVOR_BINARY when that macro is defined, and otherwise OwnFolder() plus "/../kelvor". Shell runs a command through std::system and asserts that it returns zero. A sibling test defines the same pair. Another calls its version KelvorBinary. One more falls back to a bare "kelvor" instead of the path next to the tests. The file already includes the menu-driving support header, and that header holds only the tools for driving the menu. So I am widening it, under a new name, to hold inline KelvorProgram and Shell.

I could move them into e2eprocess.h, but that header is generic. Kelvor's fallback path belongs with the Kelvor-specific tools. The widened header has to include gtest, because Shell uses ASSERT_EQ. The tests that called KelvorBinary switch to the shared name. The one that fell back to "kelvor" now gets the path beside the tests when KELVOR_BINARY is unset, and I still need to check that this resolves correctly in that build. Nothing new needs testing: the existing end-to-end tests still building and passing is the check.